The blend run that blendSpan goes through only ever runs the generic vectorised build of its formula loops, even on CPUs that offer AVX2. Plain blending should run at the full width the fastest path allows. It should also be benchmarked on every slower path the CPU offers, the same way the hue routines already are, so that each path can be compared and guarded against regressions.

Today blendRun switches on g_span.blendKind and calls blendFormula<K> straight away. blendFormula is a plain template that picks the fixed 10/5 shifts of the 5-5-5 layout when it can, so the compiler can vectorise it. But it is compiled for the baseline target only, so the AVX2 path gets the same narrow loops. I will add an AVX2-targeted wrapper and a dispatcher that checks spanPath(). I will force blendFormula to be always inlined, so that its body is compiled again inside the avx2-target function and not called as an out-of-line baseline copy. I am not writing separate intrinsics, because the formula loops already vectorise well and duplicating seven blend kinds by hand would drift from the scalar meaning. On non-x86_64 builds the target macro expands to nothing, and the wrapper is then just a second plain copy.

In the benchmark file, the registration table of slower-path routines is described as routines "with vector kernels". That no longer fits. It should say vector code, and blendSpan joins the table, so BM_blendSpan_<path> runs on each slower path. Tests should check that every blend kind gives identical output on each path, for both the fixed 10/5 layout and another layout, and for odd counts that leave vector tails.